The test workspace helper can only open a brand-new database with the current schema. That leaves no way to test how a workspace behaves when its file already holds data in an older layout, or when opening it fails. This matters now that settings commands are arriving and schema changes will follow. Tests need to seed a keyed database with arbitrary SQL before the workspace opens it, check for an expected open failure without the test aborting, and look at the file through an independent connection.

Today TestWorkspace's constructor creates accounts/<id>, draws a random key and calls reopen. reopen runs open_workspace and fails the test with ASSERT_TRUE if the open fails. So every test starts from whatever schema open_workspace builds. A migration test needs the file written in an older shape first, and a test of a rejected layout needs the failure handed back as a value. I am adding an explicit constructor that takes fixture SQL and an open flag defaulting to true. It opens the file with open_database and the key, runs the SQL through sqlite3_exec, closes that connection in an inner scope, and calls reopen only when open is true. Any error becomes ADD_FAILURE, not ASSERT, because a constructor cannot return early through the assert macros.

reopen becomes a thin assert around a new try_reopen, which returns the Status so tests can inspect the error. raw_connection gives a second keyed Database with no schema work, so a test can check migrated rows on its own. On an open failure it returns an empty Database. These need db/database.h and lib/app_error.h in the header. Tests should pin an old layout upgrading cleanly and an unusable layout coming back as an error from try_reopen.